When a QIF file has a record with no date, or with a "D" line that does not read as a date, the importer quietly gives that record today's date. That date looks real, so the transaction lands on the wrong day and the user cannot tell anything went wrong. Such records should keep no date, so the conversion can leave them out and tell the user which ones they were. The user should be pointed to the file and the line where each one is: its date line if it has one, otherwise the line where the record starts.

Today the reader in this file does not count lines. Both line sources, the one over the caller's list and the one that reads lines in turn, hand out trimmed lines. They also split a "^rest" line into "^" and a pending "rest". But neither knows where a line came from. In RecordReader, setDate falls back to the clock's floored "now" when TDateHelper::ConvertDate fails. The file header comment says the same: undated records "get today". So nothing downstream can tell a missing date from a real one, and nothing could say where the bad record sits.

I'll stop the fallback in setDate, so a failed conversion leaves the date at 0 while the raw date keeps the text. I'll also give LineSource a lineNumber() counter. Each concrete next() bumps it only when it takes a fresh line, not when it returns the pending half of a caret split. That way "rest" reports the line of its "^", which is its real line in the file. readLines then passes source.lineNumber() into readLine, whose signature gains the number. The synthetic "^" inserted before a blank line followed by "C" also gets the current line number. RecordReader keeps the record's first line and its "D" line, and when Date() is 0 at finishRecord it sets an origin with the file name and the better of the two. I prefer counting in the sources over having the reader count its own readLine calls. The caret split would make that count drift from the file's lines.

The header comment must be reworded to match. Other callers of readLine, and the conversion that is supposed to skip and name date-0 records, still need a look. Tests should cover these cases:
- a record with no "D", which should report its first line;
- an unparseable "D", which should report that line and keep the raw text;
- "^D01/05/2020" joined to the next record, where the next record's date line should be the caret's line;
- counting through both sources giving the same numbers.